When deleting a fuel entry fails to be saved, the owner first sees the message that the program will restart, and only then the error. A deletion that was never stored should not be announced. The owner should see the confirmation question and then the error naming the file.

Today, when the user confirms deleting the selected entry in the gas view and rewriting the file fails, three boxes appear in order: the "are you sure" question (kSure), the restart notice (kRestart), and then the error. The error starts with "Error. The deletion could not be stored: " and the file name, ends with "Nothing was changed.", and uses style 16. The restart notice is shown before the outcome of the write is known. That tells the user the deletion took effect when nothing changed.

I want the restart notice to appear only after the write succeeds, so a failed deletion shows just the question and the error. The test needs to expect two boxes: kSure first, then the failure text with style 16 at index 1. It should still check that the file keeps all three records, that the grid row stays at 3, and that the row contents are unchanged. The success path probably needs a look to confirm that the restart notice still follows a stored deletion.